Castles and guard towers ignore the land moving under them. When the ground rises, sinks or buckles beneath a building, the tower or castle keeps standing and shooting as if nothing happened. Buildings should ride even movement of the land and collapse when it bends too far. The owner should be told when their castle falls. A building's hold on the land should also survive a save and reload.

Today GuardTower::tick and CastleObject::tick only count down reload and fire from a point above pos. Nothing checks the ground. GuardTower::loadState reads just the reload float and range-checks it. The header now gives both classes a BuildingFoot. keep_building_on_land does the real work: riding even change, or felling the building once the bend passes BUILDING_BEND. So in each tick I call it first, with TOWER_BUILDING or CASTLE_BUILDING. If it returns false I destroy() and return before any shooting, so a fallen building never fires a last shot.

For the castle, I show "Your castle fell with the land under it" only when player.get() is non-null and equals local_player. Other players' castles fall silently. The tower reads its foot after the reload value through load_building_foot, which accepts older records that carry no foot. The tower's saveState probably needs a matching save_building_foot, and that still needs a look. Tests should cover three cases: a tower rising with evenly lifted land, a tower falling under steep bending, and a foot that round-trips through save and load.